The screenshot tool writes one PNG for each studio mode of the main window and nothing else. The audio settings dialog never gets captured, so there is no picture of it to review or to compare against after UI changes. The tool should also save an image of the audio settings dialog, shown as the user would see it, in the same output folder. It should report a write failure the same way it does for the mode images.

Right now main loops over Modes(). For each mode it calls window.ModeClicked and pumps QApplication::processEvents until a QElapsedTimer passes 300 ms. Then it calls RenderScene on the AvatarView and grabs the window through screen()->grabWindow(winId()), since the scene is a native window of its own. It saves the grab as mode-<caption>.png and on a failed save prints "cannot write" to stderr and returns 2. The wait and the grab-and-save are written inline for the main window only. Capturing the audio settings dialog would mean copying both blocks.

I plan to pull the wait into a settle lambda and the grab-and-save into a save lambda that takes any QWidget and a file name. Save grabs from the widget's own screen and winId and keeps the same error message. The mode loop then just calls these. After the loop I take the dialog from window.AudioSettings(), show it, settle, and save it as audio-settings.png, returning 2 on failure so it matches the mode images. AudioSettings() has to exist on MDIForm1 and return the frmsettings instance, so that needs checking, and the speech/frmsettings.h include is needed. A test run should produce one PNG per mode plus audio-settings.png, and should exit with 2 when the output folder can't be written.